Asking the paint manager factory for theme 5 returns no resource-based theme, even though the resource theme class exists. Callers who select that theme id get no theme object back. Theme 5 should produce the resource-driven painter like the other theme ids do.

CKitPaintManager::CreateTheme maps integer theme ids to concrete painter classes through a switch. It handles Office, Office2003, Whidbey, VisualStudio2008, VisualStudio6 and VisualStudio2010. The ids are sparse: 1, 2, 4, 7, 8, 9. Id 5 has no constant and no case. I assume it falls to whatever the default does, probably a null or fallback theme. So a caller asking for the resource theme never gets a CKitResourceTheme. That class lives in resource_theme.h, which this file does not include yet.

I'll add the include, a kThemeResource = 5 constant next to the others, and a case that constructs CKitResourceTheme. I'm keeping the same pattern as the other themes rather than special-casing it elsewhere. I still need to check that 5 matches the id callers and the persisted settings already use. I also need to confirm that CKitResourceTheme can be default-constructed and does its own resource loading. A test should pin down that CreateTheme(5) returns a non-null CKitResourceTheme, and that the neighbouring ids 4 and 7 still map to Whidbey and VisualStudio2008.